The simulated receiver only ever sends NMEA sentences. Users who want to exercise binary decoding need it to send UBX NAV-PVT and NAV-SAT frames and RTCM3 message 1005 each epoch, chosen with `--binary ubx`, `rtcm3` or both. Those frames should stay intact when the line is short of bandwidth.

Today `Engine::ProduceEpoch` takes the sentences from `m_model.Epoch(k)` and writes the truth record when a fix first appears. It then works out a per-epoch byte budget from `m_bytesPerS / m_o.rateHz` and trims to fit. The trimming drops optional sentences and then GSV messages in turn. Binary frames cannot be cut part-way, so I want them to go first and always. I will build them from the same model and epoch index and insert them at the front as a single `EpochSentence` marked `SentenceClass::Required`. That way the existing trimming treats them as untouchable and only NMEA gives way. Putting them in the same vector means I don't need a second budget path. When `--binary` is not given, the frame string is empty and nothing is inserted, so output stays as it is.

Option parsing needs to accept `ubx`, `rtcm3` or both in either order, and reject `nmea`, a trailing comma, and combination with `--replay`. Tests should check frame lengths and checksums for each framing, the iTOW, year and latitude in NAV-PVT, the satellite count in NAV-SAT, and the 1005 message number.